The scripting help setting is checked against the folder the program was started from. A stray file there, such as in a data folder or a download, can be picked up as the help. Also, when no file is found, the setting gets replaced with an absolute path into that folder. The help should always come from the program's own folder for a relative name. The setting should keep its relative text.

Today ReadMainSettings reads vbScriptHelpPath and checks it with QFileInfo. A relative name is therefore resolved against the current working directory. When that check fails, the code stores QDir::current().absoluteFilePath(kDefaultHelpFile). So a file planted in the start folder counts as valid, and the setting gets pinned to an absolute path in whatever folder happened to be current. I resolve the name through Orlixu::VBScriptHelpFile instead. It returns absolute and empty names unchanged and takes a relative name in applicationDirPath. Without an application object it returns an empty string for a relative name, so the isFile check fails.

On failure I fall back to the bare kDefaultHelpFile and keep it relative, so the stored text stays portable. The help command then opens VBScriptHelpFile() rather than the raw path. Tests pin this down:
- With no value, the setting is "SCRIPT56.CHM".
- A name only the working folder holds falls back to the default.
- A name the program folder holds is kept.
- An absolute name stays as it is.

The existing expectations that used QDir::current() must change to the relative default.